The test ASlowAnswerIsAwaitedWithoutTheCallersLock in the ReplySlot tests depends on timing. A helper thread sleeps about 20 ms and then answers the slot, or drops its sender unanswered. The test assumes that by then the caller has finished its spin and given up its lock. On a slow or loaded machine that need not hold, and the test becomes flaky. We want the answer to reliably arrive only after the caller has released its lock, so the test checks the wait-without-lock path every time and not by luck.

Today the test's `LoggedHooks` gives `WaitHooks` two callbacks that append "release " and "reacquire " to a string passed through the context pointer. `AnswerLater` starts a thread that sleeps 20 ms and then builds a `ReplySender<int>`, sending the value if one is given. The test sets a zero spin and calls `slot.Wait` with a 1 µs timeout. It wants the answer, or the dropped sender, to reach the caller only after the release hook has run. Nothing enforces that order except the sleep. If the sender thread wins the race, the caller never releases, and the log check at the end of the test, probably expecting "release reacquire ", can fail.

I want an ordering guarantee, not a longer sleep. I plan to add a `std::binary_semaphore released{0}` to `LoggedHooks` and have the release callback signal it. The context pointer then becomes `this` rather than `&log`, so both callbacks cast to `LoggedHooks*`. Because `hooks` refers to `this`, the object must not move; it is built in place in the loop, so that holds. I also need to declare `released` before `hooks`, or at least before the object is used. The helper becomes `AnswerAfterRelease`, which waits on the semaphore before creating the sender.

A caller that never releases must not hang the test forever. So the helper uses `try_acquire_for` with a 30-second bound and answers anyway when time runs out. The test then fails through its log check rather than deadlocking. The same fix covers both loop cases, the value 8 and the dropped sender. No other callers of the old helper should need changing, though that is worth a quick check.